In the CFB header parser, the constant for the byte offset of the mini stream cutoff is named `kMiniCutoff`. That reads like the cutoff size itself, not where it sits in the header, so it is easy to mix up with `cf.mini_cutoff`. The name should make clear that it is a position, without any change in behaviour.

The header offsets sit together as constants: `kSectorShift` at 30, `kMiniSectorShift` at 32, `kFatSectorCount` at 44, `kFirstDirSector` at 48, `kMiniCutoff` at 56, `kFirstMiniFatSector` at 60, and so on. `load_fat` reads a 32-bit little-endian value at `kMiniCutoff` and stores it in `cf.mini_cutoff`. Putting `kMiniCutoff` next to `mini_cutoff` makes the constant look like the threshold value, when it is really the header position of that value. I'm renaming it to `kMiniCutoffAt` so it reads as a location. The value stays 56, and so does the read.

I could rename every offset constant to a common suffix for consistency, but the others don't clash with a field name the way this one does, so I'm keeping the change small. The constant is probably local to this file, but I still need to search the project for any other uses of `kMiniCutoff` before renaming. Nothing changes in behaviour. Existing header-parsing tests should keep passing, and the only thing worth confirming is that `mini_cutoff` is still read from offset 56.